The reader class has two methods, `string` and `bytes`, and their bodies are the same except for the type being read. Both check the length first, read the value and then check the stream. Keeping two copies invites drift, so I want them collapsed into one shared path. Callers and behaviour must stay exactly as they are.

Today `string(what)` and `bytes(what)` each do the same three steps. They call `length(what)`, stream a value out of `in_`, then call `check()` before returning it. The only difference is whether the value is a QString or a QByteArray. If someone later tightens the length check or the error handling in one method, the other can easily be missed. The surrounding test support is also being consolidated, so this is a good moment to fold the duplicates together.

I'll write a small member template parameterised on the value type that runs the same length, read and check sequence. `string` and `bytes` then become one-line forwards to it. I keep both names rather than switching callers to the template, so no call site changes. The template only needs types that are default-constructible and readable with `in_ >>`, and both types already are. `strings` stays separate because a list needs its own handling. The existing reader tests should already pin this down: a valid string and byte array, and a bad length prefix raising the same error for each.